A control's Hint and ShowHint properties are stored but have no effect under the Qt host. Setting a hint with ShowHint on should give the native widget that text as its tool tip. With ShowHint off, the widget should have no tool tip. This matters because forms such as the chart board rely on hints to tell users how to interact.

Right now SetHint and SetShowHint on TControl only assign their fields. Unlike SetColor or SetCursor, they never call NotifyHost, so the host is never told to resync. QtHost::Sync also never reads either property. I'll give both setters out-of-line bodies in the same style as SetCursor: return early when the value is unchanged, otherwise store it and call NotifyHost. In Sync I'll compute the tip as the hint converted from std::string when ShowHint is true and an empty QString otherwise, and call setToolTip only when it differs from the widget's current tip.

Computing the tip in Sync, rather than pushing it from the setter, keeps every widget property flowing through the single path that all other properties already use. The edge case to cover is order. A hint set while ShowHint is false must leave the tool tip empty, and turning ShowHint on later must apply the stored hint. The form test should check exactly that sequence on the Board widget.